Today the session's response curves can only be computed at the plotted frequency range, and their gain comes only as a linear ratio. Callers such as the page and exported files need the responses at frequencies they pick themselves, and the gain in decibels, without converting it on their own. A bad frequency list must be refused with nothing changed, and an empty list must bring the plotted range back.

The session now builds its frequencies in plot_frequencies from the design's cutoff, the band and plot_points_. It recomputes only when one of their stamps moves past the stamp of frequencies_. Curve holds gain, phase_deg and group_delay_s. I am adding a gain_db vector that each curve fills once from gain, right after plot_responses or plot_circuit. That way the plots and the files read the same numbers, and the copying and sizing already in place carry it along. sized_curve has to size a fourth vector. For custom frequencies I am adding a Setting<std::vector<double>> given_frequencies_ next to plot_points_. It goes through the existing change machinery, so I need a same() overload for vectors, comparing element-wise with the double same(). Then an equal list leaves the stamp alone and nothing is rebuilt.

set_frequencies checks the whole list first. Every entry must be positive and finite, and the list may hold at most kMostPlotPoints entries. If any check fails it returns false and changes nothing. It does not clamp or drop the bad entries, because dropping them silently would misalign whatever the caller matches against. plot_frequencies adds given_frequencies_.changed to its freshness inputs. When the list is not empty, it copies that list in place of the plotted range. The stamp has to be set before that early return. Tests should cover these cases: a refused list (NaN, zero, too long) keeps the old frequencies and stamps; an empty list restores the range; and gain_db matches decibels(gain) for the design curve and the circuit curve. The band curves probably need the same dB fill.